In the beam window, choosing a different beam type after Calculate does not mark the results as out of date. They keep looking current even though they belong to another type. Typing in the live-load calculator counts as an input edit, so it greys results that are still valid. Results should go stale exactly when an input that Calculate reads changes.

BeamWindow::chooseType sets the visible buttons and the bar headings and writes Label40 and Label41. Nothing tells the base window that the type changed, so resultsOutOfDate keeps saying the last Calculate still matches. The base window now has a hook that every type, kind or shape button calls once the type is set, and the pile, blow, stair, column and slab windows call it at the end of their choosers. I am adding the same call as the last line of chooseType, after the labels are written, so the base sees the type already in place. The panel spec also gains an estimator flag. Its fields feed an aid that writes into an input and are not read by Calculate. The beam's calculator panel sits at index 3 of the panel list, so I mark d.panels[3], just as the column marks its estimator at index 2.

I would rather call the hook from each chooser than compare types inside the base class, because each window keeps its own type state. Two cases need checking. Choosing the type that is already selected probably should not grey anything, and I need to confirm how the hook treats that. The calculator writes its answer into an input field, and that edit should still go through the normal input path and mark the results stale. Tests should cover four things: after Calculate, picking another beam type greys the results; typing in a calculator field does not grey them; the calculator's written load does grey them; and a fresh Calculate clears the state.